The custom SQL typed in the options dialog is checked, saved and handed to the session window exactly as the editor returns it, so its line ends can come out in a mixed or bare form. The saved query, the one that gets checked and the one that runs should all have uniform CR LF line ends. A query read back from the settings should be treated the same way.

Today TOptionsForm takes seCustom->Text() directly in two places. FormCloseQuery trims it and validates it, refusing the close if it is bad. FormClose writes it through RegIni and passes it to sessions->SetCustomSql. The editor's text probably does not guarantee CR LF line ends, so the stored and applied query can differ in line ends from what a session later reads back. I want the dialog to check exactly what it then stores and applies. So I'll add one private helper, TypedSql, that returns AdjustLineBreaks(seCustom->Text()), and use it in both handlers. That is better than normalizing in each handler separately, which could drift apart.

On the session side, SetCustomSql should normalize too. FormShow and LoggedOn, which today assign customSql_ straight from the registry, should go through SetCustomSql. Then old stored values with bare line ends get fixed on load as well. For edge cases, an all-blank query still passes through Trim and returns early. A test should type text with LF-only or mixed breaks and confirm that the validated text, the registry value and the session's custom SQL all come out with CR LF.